`conversion::to_utf8` only accepts `std::u16string_view`. On Windows, the key storage provider's strings are `WCHAR`/`wchar_t` (LPCWSTR), which is UTF-16 but not `char16_t`. Every caller therefore has to reinterpret or copy before it can log a wide argument, and the code does not build cleanly for the Windows target. The conversion should take the platform's own wide character, so that Windows and non-Windows builds feed it their native UTF-16 strings. Its behaviour must stay the same: well-formed text is converted exactly, and an unpaired surrogate gives "conversion error".

Right now `to_utf8` takes a `std::u16string_view`. The argument-text printers, such as `wide_text`, wrap their pointer in a `std::u16string_view` and pass that in. That only works because on non-Windows builds the provider's wide strings are `char16_t`. On Windows they are `wchar_t`, so the same call doesn't type-check. I'll make the parameter `platform::wide_string_view`, which comes from `platform/utf.h`. That header is now included by the conversion header, so the signature follows whatever the platform's wide character is. I'm choosing this over a second overload or a reinterpret_cast at each call site. One signature keeps the surrogate checks in a single place, and the function body should not need to change, because on both targets the code units are 16-bit UTF-16.

The tests in this file build their inputs as `u""` literals and `char16_t` arrays. Those will no longer match the parameter on Windows. Rather than duplicating every case with `L""`, I'll add a small `wide` helper. It copies a `std::u16string_view` unit by unit into a `std::basic_string<platform::wide_char>`, and each call to `to_utf8` goes through it. This keeps the exact code-unit sequences readable, including the lone high surrogate, the lone low surrogate, and a high surrogate at the end, on both platforms. The embedded-NUL case has to build its view with an explicit length of 3 before it is widened, so the NUL survives the copy.

What the tests have to pin down stays the same. The empty string gives empty output, ASCII passes through unchanged, two-byte and three-byte sequences are correct, a surrogate pair becomes one four-byte sequence, embedded NULs are preserved, and each ill-formed input returns "conversion error" instead of throwing. The argument-text tests and other callers move to `WCHAR`, `WIDE(...)` literals and `wide_text_view`. I still need to check that each caller compiles on both targets.